The benchmarks' warning-counting log sink is not safe when collectors log from their own threads: its stored message string is written without synchronization. Its accessor is also named for the "last" problem although it keeps the first. Benchmarks should reliably report the first warning they hit.

Today CountingSink keeps an atomic counter and a plain string. It assigns the string only when fetch_add returns zero, so it really holds the first warning line, yet it exposes it as lastProblem() by const reference. That string assumes only the benchmark's own thread writes it. Collectors may log from threads of their own, so a reader here can race a writer. The sink now guards both the count and the string with a mutex and offers firstProblem(), which returns a copy taken under the lock. Returning a reference would leak the string out past the lock.

In this cache benchmark, both SkipWithError calls switch to firstProblem(). The result is now a temporary std::string, so .c_str() is valid only until the end of the full expression. That holds in the ternary as well as in the final check. I still need to confirm that SkipWithError copies its message rather than keeping the pointer. A test should log warnings from several threads at once, then check the exact count and that the first line is the one kept.